Reading a version out of JSON is slow and loose. Update manifests hold versions by the thousand, so the per-version cost matters. A value that is not an object, where a version object belongs, is read anyway instead of being refused. I want version reading to be fast and strict about shape, to report failure for a bare value, and to accept the same text as before.

Today jsonIO::ReadJson for a CVersion takes a non-const value, looks up "v" with a fallback of "0.0.0.0", copies it into a std::string and runs FromString over it. FromString walks char by char with a signed compare and an inNumber flag. Every version pays for a string copy, and a bare number or string where the object belongs reads as if it were an object. Like the other records, CVersion befriends jsonIO::WriteJson, though not ReadJson. I want to move it onto the field-binding scheme the list and def records are adopting, with a TFieldsOf specialisation holding one "v" field and a ReadText/WriteText pair.

ReadText should parse the member's bytes where they lie, using getString's begin and end pointers. So I split FromString into a Parse that takes an optional end pointer and stops early at a NUL. FromString becomes Parse with no end. Digits are tested with an unsigned subtraction so that bytes of 0x80 and above never count as digits. With plainOnly, a high byte before the fourth part makes Parse give up, and ReadText then falls back to taking the text the slow way. The free ReadJson and WriteJson move into kvrUpdate and take a const value, with using-declarations in jsonIO so callers keep working. Tests should pin down that a bare value returns false and leaves the version unchanged. They should also cover a null or missing "v" reading 0.0.0.0, the wrap of digit runs modulo 2^32, text with high bytes, and a NUL inside the range.